A mapped file can only be opened by its path today. A caller that has the file open already needs to map it through its descriptor instead, for example a file still being written or one without a name. The caller keeps ownership of that descriptor.

Right now `open` does three things in one body: it installs the fault handler once, opens the path read-only with close-on-exec, and goes on to fstat and map the result, keeping `fd_`. A descriptor the caller already holds has no path, so it can't go through that body. I plan to split it. `open` will only turn the path into a descriptor. A private `adopt` will do the rest: it installs the handler, runs fstat, maps, and either keeps the descriptor it was handed or closes it. The once-only handler install has to move into `adopt` so that both entry points run it.

The new `openDescriptor` must not take the caller's descriptor, because the caller still owns it. I'll duplicate it with `F_DUPFD_CLOEXEC` and pass the copy to `adopt`. That way `fd_` always belongs to us and closing it in the destructor stays correct. If the dup fails, I return strerror just as `open` does. The map source probably needs a matching `openDescriptor` as well. A test should check that the caller's fd is still usable after the mapping is destroyed, and that mapping a growing file through its descriptor works.